When a user hand-edits one of the "go to changes" flags in the defaults file to a word that is not a boolean, such as "perhaps", the code reads it with toBool and treats it as something other than the flag's starting value. The menus then tick the wrong kinds of change. Such a word should read as the flag's initial value, its observers should be told that value, and the user's word should stay in the file untouched.

Each class that reads these flags, including ZEVLinkClass in its lire lambda, repeats the same steps. It asks defaults_.values(key) for the value. If that is invalid, it writes the fallback. Then it calls toBool on whatever came back. A stored word that is no flag is still a valid QVariant, so nothing is written and toBool decides the answer, which does not have to be the class's fallback. The controller already has initial values, which are answered and observed but never written. So I'll write one helper, valueWritingInitial. It registers the fallback with setInitialValues, writes it only if defaults().isWritten(key) is false, and returns values(key). I expect the controller to map a non-flag word to that initial value. Patching each caller would just copy the same bug.

The helper goes in every place that has this pattern: the link, goto, icon, back and space display classes. A test should write "perhaps" by hand and show it reads as the initial value and stays in the file. It should show a written "false" still wins, a missing key gets written, and observers see only true/false values. A panel test should check the Title Changes menu tick.